When a PNG avatar has to fit under a byte limit, the only way to shrink it is to drop whole bits of colour depth. Each step removes about half the possible colours, so an avatar that would fit with around 200 colours can end up with far fewer and look visibly worse. GIF avatars face the same limit. PNG should be able to shrink to any colour count from 256 down to 1, choosing a count close to the largest that still fits. Transparency must survive, and the user should be told how many colours the saved file really shows.

Today `EncodePngAvatar` writes lossless RGBA unless `encoding.ReduceColours` is set. When it is, `ReduceColours` copies the avatar, forces it to `pf24bit`, and runs the octree at `encoding.OctreeDepth`, then writes the reduced colours back while keeping each pixel's alpha. `PngSizeSteps` lists the lossless encoding and then depths from `FullOctreeDepth` down to `LowestOctreeDepth`. That gives only a handful of coarse choices. The octree can also leave fewer colours than its depth allows, so the step the limit forces can cost much more colour than it needs to.

I'll replace depth and the flag with a colour count. `TAvatarEncoding` gets `Colors`, where 0 means no reduction. For PNG, `ReduceColours` then takes that count and builds a palette of that many colours with `FittedPalette(avatar, colors)`. It maps the 24-bit colours onto that palette through `MakeIndexedBitmap` with `rkGivenPalette` at `FullOctreeDepth`. The alpha loop stays untouched. For the colour source I'll use `GifColours(avatar)`, the same 24-bit copy the GIF path uses, instead of `SetPixelFormat(pf24bit)`. That keeps both formats reducing from the same colours. I should still check that `GifColours` gives the same colour values a PNG pixel with partial alpha had before.

Fitting becomes a function instead of a list of steps. It tries the asked lossless encoding through the shared trial, and if that is too big it hands over to the shared colour search, which GIF also uses. An exhaustive list of 256 encodings would be the only exact search, because size does not fall strictly with colour count. Halving between a count that fits and one that fails gets there in about eight encodings, and I accept that it may miss a count that would fit above the one it finds. Two edges matter. If 256 colours already fit, the search returns that at once. If even one colour is too large, there is no result, and the caller has to report that the limit cannot be met. Once a count below 256 is chosen, `ShownColors` records what a viewer actually sees. Removing `LowestOctreeDepth` follows from this. The format table's hook moves from steps to a fit function taking `TSizeTrial`, so the GIF encoder, the wizard and pixmoor-cli probably all need updating to match.

Tests should check several things. An avatar that fits losslessly comes back unchanged with `Colors` at 0. Under a tight limit, the result fits and the count one above it, as the search brackets it, does not. Alpha is byte-for-byte the original after reduction. `ShownColors` is at most the chosen count. An impossible limit yields nothing rather than an oversize file.